The zoom panel overstates a spectrum's width by one: for a wavelength X axis it counts points as if they were channels, so a 380–520 nm scan reads 141nm instead of 140nm. Steady-state, GSS and TRES spectrum slices should show the actual wavelength span.

Right now the zoom text for spectrum modes seems to be built the same way as for channel axes, counting inclusive points. That fits channels but is wrong for wavelength, which is a continuous range. The TRES auto-slice test expects "Zoom X: 41nm" where the true width is 40nm. The fix is to take the width of the graph's X range (to minus from) when the axis is wavelength, as time axes already do. I keep channel counting for channel axes.

Fractional bounds need a defined result. The new case 450.4 to 460.6 expects "11nm", not the 10nm that rounding the raw 10.2 would give. Rounding each end first (450 and 461) and then subtracting gives 11, so I'll check my rounding against it. The mode-table test drops its SteadyState and GSS rows, which passed a channel-like number. A new test sets real X ranges for both modes, and the TRES expectation becomes 40nm.